In the printer search window test, the continuation lines of the settings-file string passed to test::WriteFile are not lined up with the opening string after `f.settingsPath(), `. They should follow the project's alignment for wrapped arguments so the test reads cleanly and formatter checks do not flag it.

The test builds the settings file contents by concatenating "[PortDevices]\nCOM1=", the printer's DevicePath(), and two more literal chunks holding the [InitialConnect] keys: PORT____, BAUDRATE=19200, PARITYBT=3, STOP_BIT=1, DATALENG=8 and COM_____. The two continuation literals sit a few columns short of the column where the concatenated expression starts inside the WriteFile call. This is only a layout mismatch, probably what the formatter would flag. Nothing about what gets written to the settings file is wrong.

I only shift the two continuation lines right so they line up with the expression they continue. I could also split the string differently, but that would change more than needed. The string contents, their order and the call itself stay exactly the same, so the behaviour of the test cannot change. No other code or expectation needs an update, and the test should still pass unchanged.